Every test in the part-pictures suite starts by building the same five things by hand: a ProgramState, ScriptedDialogs, a RecordingBrowser, an AppFolder on the test's temporary directory, and a PartPictures wired to all four. That block is repeated in each test, so the arrangement drowns out what each test actually checks, and any change to how PartPictures is constructed means editing every copy. The setup should be written once and shared, while each test still reads plainly and can still adjust a part, such as making the browser unavailable, before it clicks.

Today each slot (photographOpensThePictureWindow, pageOpensInTheBrowser, otherKindsDoNothing, failuresAreReported) declares state, dialogs, browser, folder and pictures itself, then constructs PartPictures from them with a null parent. The five declarations are identical apart from ordering in failuresAreReported, where browser.setAvailable(false) sits between the browser and the folder. The repetition is the whole problem. There is no behaviour to fix, only arrangement to share.

I'll put the five members into one small struct in the anonymous namespace, constructed from the folder path, with PartPictures built in the member initializer. Member order matters here. PartPictures takes references to state, dialogs, browser and folder, so those four have to be declared before it so they are constructed first and outlive it. The folder stays const, as it is now. A fixture function on the QObject (init/cleanup) is another option, but the data-driven tests use QFETCH and the per-test objects are meant to be fresh and local. A local struct keeps that without shared mutable members on the test class.

To keep the test bodies unchanged, each test takes a structured binding by reference, auto& [state, dialogs, browser, folder, pictures], so the existing names still work. That needs the struct to have exactly those five public non-static members in that order, which it does. In failuresAreReported, setAvailable(false) now runs after PartPictures is constructed rather than before. That is fine only if PartPictures reads availability at click time and does not cache it in its constructor, and the test still passing is what settles it.

No assertions change. The tests should still pin the same outcomes: the picture window gets the photograph paths, pages go to the browser, other kinds do nothing, and failures raise a message. Alongside this, the start-up tests are folding their repeated "refused" checks into ProgramRun::refused(), which is the same kind of tidying.